The per-sentence scan rebuilds its combined literal search from the profile's broad terms on every document analysis, even though the search depends only on the profile. Build it once per profile when the analyzer is created and reuse it across documents, so repeated analyses stop paying that setup cost.

Today AnalysisContext::sentence_facts calls scan_sentences with the profile's broad_terms. scan_sentences builds a SentenceScanner privately in the rules source file. That build trims the terms, decides whether they can all be indexed, and constructs a LiteralPresence over the connectors, the terms (only when all of them can be indexed) and the passive-voice literals. All of that is redone for every document, yet its only input is profile.broad_terms. Analyzer::create already builds one PatternPrefilter per profile, keyed by the CompiledProfile address in template_prefilters_, whose map nodes never move. I want to do the same here: move SentenceScanner into the header, keep a sentence_scanners_ map next to the prefilters, and expose a sentence_scanner(profile) lookup that returns nullptr for a profile that is not one of this analyzer's. scan_sentences then takes the scanner instead of the term list.

The scanner holds views into the term list, so the list must outlive it. profile.broad_terms sits inside the compiled profile, which lives as long as the analyzer, so that holds. When the lookup returns nullptr, sentence_facts builds a temporary scanner for the call, which matches today's results. A test should check that facts are identical across repeated documents, and for a profile outside the analyzer, including the term-by-term path.